Two statements in the SDL window code are laid out differently from what the project's formatter produces. One is the window creation call in `SdlWindow::Preview`, the other is the chained conditional that picks how a page is copied in `ShowWholePage`. Because of this, the format check flags the file, or the next formatting run rewrites it and adds noise to unrelated work. The file should match the formatter exactly, with no change in behaviour.

In `Preview`, the call to `CreateOrFail` is broken so that its arguments line up under the opening parenthesis. The formatter wants something else here: break after the `=`, then pack the arguments onto continuation lines. In `ShowWholePage`, the conditional chain that sets `copied` pads its `?` markers one column wider than the formatter does. The cause is probably hand-editing, or a change to the formatter's style or version. It is not a logic problem. The cleanest fix is to take the formatter's output as it is rather than tune the style settings to accept the current layout, because the rest of the code base presumably already follows those settings.

Nothing about meaning changes. `Preview` still clamps through `screen_pixels` and passes the same flag to `CreateOrFail`. The `copied` chain keeps the same branch order: 0 for a null source, `SDL_BlitScaled` when `scale_` is above 1, and `SDL_BlitSurface` otherwise. No test needs to change. The useful check is that the formatter is idempotent on this file, and probably that the whole tree is clean, in case other files drift the same way.